Moving the master level fader writes the settings file on every small step, so one drag can mean dozens of file writes. The master level should be stored only once the fader comes to rest, and the latest value must still be kept when the show ends.

Right now ShowCore::setMasterLevel applies the gains and then calls m_settings.saveMasterLevel on every change. A fader sends a stream of moves, and each one becomes a file write. I want the gains to follow at once but the storing to wait. A single-shot QTimer that restarts on each move does this: the store happens only after the level has rested for a while, and I'll set that rest at a second. Saving only at end() would cut writes too, but a crash would then lose the level. The debounce keeps the loss small while still saving writes.

The catch is a move made just before closing. end() must stop a pending timer and save right away, or the last level is lost. The test should check that the stored MasterLevel is not yet "-6" right after the move, that it becomes "-6" within a timeout, and that a quick later move (-7) followed by close and reopen comes back as -7.